Under Wine, the session test that stops a long kelvort run cannot do its job. A POSIX SIGINT sent to kelvort.exe never arrives as a console Ctrl+C event, so today the test kills the run and skips its checks. The stop-and-resume path is therefore never exercised the way a Windows user would trigger it. The test harness should be able to start a program with a real console and press Ctrl+C at it. The test can then stop the run under Wine and check a clean stop and its completion, as it already does on Linux.

Today the child-process helper forks and points the child's standard input at /dev/null. Standard output and standard error go to files in a temp directory. SIGTERM and SIGINT are blocked around the fork, so the program receives them only once it unblocks them. The only way for a test to stop a run is Signal, which calls kill. That works for the Linux build. Under Wine, kelvort.exe has no console, and a raw SIGINT does not become a CTRL_C_EVENT, so its console control handler never runs. That is why the session test currently sends SIGKILL and skips.

A program has to be started with a terminal for Wine to give it a console, and Ctrl+C has to be typed at that terminal. Sending a different signal will not help. I'll add a constructor option choosing the input: /dev/null, the default so existing callers are unchanged, or a pseudo-terminal. In the parent I open the master with posix_openpt, using O_NOCTTY so the test's own terminal situation is untouched and O_CLOEXEC so the master does not survive into the exec'd program. I then grantpt, unlockpt and ptsname_r, and throw if any of those steps fails. In the child I call setsid, open the slave by path and make it the controlling terminal with TIOCSCTTY. The resulting descriptor becomes fd 0, where /dev/null used to be. Any failure there takes the existing _exit(127) path.

The held signals need care. The blocking exists so that a test's kill is not lost before handlers are installed. With a terminal, the interrupt comes from a key typed after the program is already running, so I unblock the held set in the child for that case. Then nothing from the terminal can sit blocked, waiting for an unblock that the Wine-side program may never perform. The /dev/null path keeps the mask exactly as it is.

For stopping, I'll add a method that writes a single 0x03 byte to the master when there is a terminal, and otherwise falls back to Signal(SIGINT). If the process has already been reaped it does nothing. A short write throws, so the test fails loudly instead of waiting for a stop that was never sent. The master fd has to be closed in the destructor, and also on the fork-failure path before throwing, since the constructor exits early there. The header gains the enum, the method and a terminal_ member that defaults to -1.

Callers change too. KelvortRun::StartRun should always request the terminal, so kelvort.exe gets a console just as it would on Windows. Run's Wine-specific normalisation of line endings and progress output has to apply to a run started separately, so I'll split out a Finished(ChildProcess&) that Run also uses. The console control handler on the Windows side should probably call RequestStop rather than set the flag directly, so a Ctrl+C goes through the same path as other stops. That still needs a look.

The session test should drop its Wine skip and call Interrupt. It should then check that the stopped run prints the "stopped at your request" message with the documents written back whole, that the next run completes them and that the run after adds nothing. Because the stop is noticed asynchronously, I'll pause CATIA with SIGSTOP before asking for the stop and resume it after a fraction of kStopGrace. That keeps the run from finishing before the stop lands. Under Wine the structure shrinks and the sample parameters are used, so the three runs stay short.